The invoice list loads every invoice at once. The repository reads all rows and filters by status in memory, and the list notifier then sorts the whole set itself. For a tenant with thousands of invoices this is slow and wasteful. The list should load in pages, in the same fixed order as today: status rank, newest issued first, undated last. A refresh must keep showing the rows the user has already scrolled through, without dropping rows at the end.

Today `getInvoices` calls `dao_.getAllInvoices()` and maps only the rows whose status matches the filter. The notifier's `sorted` then orders the result by `statusRank` (issued, draft, paid, cancelled, other) and by issued-or-created time, newest first. So the ordering lives in the notifier, the filtering lives in memory, and nothing is bounded. I want the DAO to do both through a keyset page, `getInvoicePage`. The repository reads `limit + 1` rows so it can report whether more follow. I'll expose the page key as rank, issuedAt and id, built from the last invoice, so the notifier can ask for the next page. Offset paging is out, because rows inserted by a sync would shift the offsets.

Refresh is the tricky part. Re-reading only the first page would shrink a scrolled list. Re-reading from the old last key would miss new rows that land earlier in the list. So the refresh reads from the top with a limit large enough, and cuts at the last key shown, using a `comesAfter` that mirrors the DAO order: undated rows last, a later id first on ties. If any row was cut, `hasMore` becomes true. The in-memory filter and `getInvoices` go away, so the existing test has to move to the new call. Its order changes too: the rank now comes from the DAO, so "Issued" sorts after draft. A new test should check that pages of any size walk every row of a filter exactly once, in order, including statuses with no chip and filters that match nothing.